When a run has started but its record file was never created, saving a measurement still says no record exists yet, which misleads the user. An unreadable record also gives no useful message. Saving should explain which case happened, and it should name the record file when that file is the one at fault.

Right now OnSaveMeasurement reports NoRecord whenever recordPath is empty or the copy can't find the source. Each run now clears the previous run's record before it starts, so once a run has begun, a missing record means this run's record was never made. That is a different problem from "nothing measured yet", and it needs its own message. I'll make the result mutable and turn NoRecord into RunNotRecorded when m_runStarted is set. I'm doing this at the call site rather than inside CopyMeasurement, because the copy routine has no idea whether a run has happened.

SaveFailureText also needs the record path, so that SourceUnreadable can name the file that couldn't be read, together with strerror. Until now SourceUnreadable fell through with Other. So the signature gets a record parameter, and every caller and test has to be updated. The tests should check that each failure, RunNotRecorded included, maps to its own string, and that the source-unreadable text contains the record path, not the target.